When a program runs under the preload card, the library's own descriptors (the control socket, its accepted connections and the log file) take the lowest free numbers. The program's first card descriptor therefore is not 3 as it would be on the real kernel. These descriptors should sit well out of the program's range, so that its descriptor numbering matches what it sees on real hardware.

At present, the preload init opens the log with fopen in "ae" mode, so it gets the lowest free descriptor. The control socket and each connection it accepts probably do the same. These all land in the small numbers before the program opens the card, and shift its descriptors upward. My fix is to pass each of the library's own descriptors through a helper that moves it to a high number (`sim::move_own_fd`) and closes the low one. For the log, that means opening with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, moving the result, then wrapping it with fdopen in "a" mode. A failure of either the open or the fdopen must still reach the existing fatal message with errno. The listening and accepted sockets need the same treatment wherever they are created, and I still need to check each of those places.

The test starts a cirrus preset with a log and a capture directory. It sends "clear-records" so a connection is known to be live. Then it reads /proc/<pid>/fd. Descriptor 3 must be the card, which in the preload shows up as "anon_inode:[timerfd]". Across fds 0–1023, every socket and the log file must be at 100 or above. There must be exactly two sockets, the listening one and the connected one, and exactly one log.